Today each profile's inspection plan, meaning its document-feature bits and the Unicode-name walk, is set by a hand-kept mapping in the inspection code, apart from the rule table that says which facts each rule reads. The two can drift. The plan should follow from the rules a profile runs, and the bits each profile gets should stay as they are.

Right now InspectionPlan::for_profile builds the plan from feature_demand, which ORs fixed masks keyed on is_pdfa_1, is_level_a, is_pdfa_2_or_3, the PDF/A part and PDF/UA-1. It sets unicode_names to Required for PDF/A-2/3 and leaves the rest Unknown. Nothing ties those masks to the checks that actually read DocumentFeatures. When a rule changes, its inspector demand can silently go stale. I'm moving the plan next to the rule table. Each RuleEntry will declare its feature needs, each one scoped to a set of profiles, and the plan becomes the union over the profile's sequence. This validation file then only switches from InspectionPlan::for_profile to inspection_plan(*profile) and follows the headers that move into dispatch/ and inspection/.

A test should pin every profile's demand to today's values, for example 0x0080 for PDF/A-1b and 0x0333 for PDF/UA-1. It should check that unicode_names is Required only for PDF/A-2/3 and that the other needs stay Unknown. It should also check that any entry with demands reads DocumentFeatures, and that a need scoped to a profile set counts only under those profiles.